The saved-game tests only ever load files the engine has just written itself. If the writer and the reader share the same mistake about the file layout, every round trip still passes and nobody notices. I want coverage that loads a save file built by hand from the documented layout for game 1, checks that the running state matches what the file says, and checks that saving again produces exactly the same bytes. That pins the format to its specification, not just to the engine agreeing with itself.

The existing tests, such as LoadingBringsBackTheSavedState and RefusedFilesChangeNothing, start from bytes produced by SaveGame, often through Snapshot. They prove that load undoes save, but not that either one follows the layout. The fix is a checked-in fixture assembled by hand from the layout, read with ReadFile and copied into the test directory with WriteFile. I could generate the bytes inside the test, but that would probably reuse the same serialisation helpers and bring back the blind spot. A separate binary fixture keeps it independent of the writer.

The fixture needs to exercise the less common parts of the format. It marks room 0 as current, leaves slot 1 empty, and holds slot 2 as a persistent room with nothing in it. The current room carries two instances, one of them deactivated, plus a tile. I set g.g_gameid to 1 before LoadSavedGame because the file belongs to game 1. After loading, ErrorLast should be empty. The test checks that s.room is live_rooms[0], that slot 1 is null and slot 2 is not, and the values of score, lives and step_counter. It also checks that the current room reports number 2.

On the first instance I assert i_id, i_x, i_speed, i_timer[0], and an i_bbox.left of -100000. I also look up a variable through i_vars.GetVar(100000, 1, ...) and expect the text "a". Then I check that one instance sits in r_instance_deact, that the tile id is 10000001, and that LastInstanceId comes back as 100003. The final check saves to a new name and compares it byte for byte with the fixture, so any field the loader drops or reorders shows up.